When a document is rendered page by page, each page also carries the text lines that sit just above and below the page area. They are clipped off visually, but text search and extraction in the printed output still find them. Pages should contain only their own lines.

TFormatRange::render sets a painter clip rectangle spanning from top to bottom, and it passes that same rectangle as context.clip to the document layout's draw. The layout draws every line whose box intersects or touches the clip. The last line of the previous page and the first line of the next page end exactly at top or begin exactly at bottom, so they count as touching and get drawn. The painter clip hides them visually, but a printed or PDF page keeps the text objects, so they show up in search and extraction.

I keep the painter clip as it is and shrink only the layout's context.clip by a tiny amount at top and bottom, 1/64 of a unit. A line that only touches an edge then no longer intersects and is skipped. A line that really extends into the page by more than that still draws. The horizontal extent stays unchanged. A test should render consecutive pages and check that the neighbouring lines are absent from each page's extracted text while the page's own first and last lines are present.